The list screen for changing or cancelling shipments is still a class called plain SC030111, while its sibling list is SC030111Entry. Code that uses it cannot tell which of the two lists it means. The change list should carry a name that says so, and everything that uses it, including the list-load benchmark, should follow.

The benchmark includes SC030111.h and times TimeListLoad<SC030111>. That class is the change/cancel list: its LoadShipmentList loads the lines titled "変更/取消対象". Beside SC030111Entry, the bare name reads like the base of both lists when it is really one of two peers, and the layout test already has to label it "change list" in a trace. I am renaming the class and moving its header to the new name. I am not leaving a forwarding header or a type alias under the old name, because that would keep both names in use and the confusion would stay. The business-side bSC030111.h is a separate thing and is not part of this rename.

Every user of the class has to follow: the bench, the screen tests, the layout test, the main-loop tests and the list loop in RunListLoop. I need to check that no other user still includes the old header. Nothing should behave differently afterwards. The benchmark still times the same screen's list load, and BM_BareQuery and BM_QueryAndRowTexts do not touch the class. So the check is that everything builds cleanly and the existing tests pass as before, and no new test is needed.